After clicking parse, the window gives no lasting word on how it went. A link no site rule recognises ends silently, and a successful query leaves no count of videos. The user should see a status line beside the buttons saying what the click came to, kept until the next click.

Today parse_action returns early, with a message box, when the link is already a video address. For Resolved::queried it calls show_reply and throws away what that returns, then shows the preview. For Resolved::no_site it does nothing visible. So a click on an unknown link looks no different from one that quietly worked, and the addresses show_reply found are never counted. I keep the ShownReply that show_reply returns and pass video_count of its addresses to reply_status together with click.document. That way the status wording, including the service's own failure message, comes from the same helper the download path uses rather than being built here. For no_site I show texts().no_site.

This needs show_status on Window, the Qt override that holds the text until set_busy hides the busy text, a fake that records the calls, and the new strings. A test should pin down that no_site records exactly the no_site text, and that a queried reply records exactly one status naming the count. The early video-address return should record no status.